Lab tests can only start the basic lab. The lab script can also build a camera VLAN: a /16 with a few hundred devices on the computer's switch, plus a second address on the computer's eth0. No test can ask for it or learn which devices it created. Range-sweep and widget suites need to opt into that VLAN, and then check their results against the devices that were actually built.

Right now LabSession has only a default constructor, and Up always runs tools/lab with just "up". UpAndEnter and the LabTest and LabWidgetsTest fixtures never pass any choice through, so a suite cannot get the VLAN. I'll add a small Options struct with a vlan flag, defaulting to off. I'll also add a constructor and an UpAndEnter overload that take it, and the old entry points forward Options{} so every existing suite behaves exactly as before. I'm choosing a struct over a bare bool parameter because it reads clearly at call sites and leaves room for later lab parts. Up appends --vlan only when the flag is set. The session keeps options_ so it remembers what it built.

The VLAN devices are generated by the script, so they are not in lab-topology.json. VlanDevices therefore reads the list that up leaves in the lab's run directory, a vlan.json under the session prefix. For each entry it fills name, ip, mac, maker and expect into a LabTopology::Device and sets prefix to 16. It returns an empty list when the lab was built without the VLAN or the file cannot be opened. The ordering is whatever the file holds, which is probably address order; that needs a check against the script. Both fixtures need an overloaded SetUpTestSuite(options) that a suite can call from its own. A test should pin down that a VLAN suite sees a non-empty list and a default one sees none.